Several things in the write check give wrong or unhelpful results. The stable outcome names used in the journal column and in JSON read awkwardly. They should become "read_back_differs" and "reader_reports_other". An error answer from the reader such as "Ошибка:", with no number after the colon, should be read as error number 0 without tripping over the text. Entry 81 in the config should accept any byte-order value and treat it as reversed when its low 8 bits are non-zero. When the reader holds the right key and the right block but still cannot authenticate, the operator should be told that the reader probably did not accept the emission parameters. Today no reason is given in that case.

Today `CheckOutcomeName` returns "readback_differs" and "reader_reports_other_code". I am renaming them to "read_back_differs" and "reader_reports_other". The header comment lists the stable names, so it must change too, and so must the round-trip test that pairs each outcome with its name. `CheckOutcomeFromName` probably builds on the same names, but I still need to check that. Anything already stored in a journal under the old names also needs a look. The caption for ReadBackDiffers gets shorter as well.

`ReportedCard` takes the error number from `text.substr(colon + 2)`. That assumes there is exactly one space after the colon. For "Ошибка:" the colon is the last character, so colon + 2 is past the end, and `substr` with a start past the size throws. My fix takes the tail after the last colon and strips any leading spaces. It parses that tail only if it converts. An empty tail leaves ErrorNo at 0. A table case with "Ошибка:" should expect kind Error, the same text, and number 0.

`EmissionFromConfig` rejects every one of the four values outside 0–255, including the byte-order flag. It then casts that flag straight to uint8. I keep the range check for block, offset and size, but the fourth value only has to parse. Lbs becomes 1 when its low 8 bits are non-zero, which matches how a byte would be taken. The tests pin this down: 257 gives 1 and 256 gives 0, while 256 in the block position is still rejected.

`AddKeyReason` explains an authentication failure only when the reader's key differs from the new key A. If the key matches and the view's BlockNo equals the written block, nothing is said. I add a finding for that case: the last-written emission key fits the card, so the reader probably did not take the emission parameters. The CompareEmittedCode table gets a case with View(4, 0, 5, 0) expecting ReaderCannotRead and that phrase. The verify tests drive the same path through a simulated reader that uses a different emission key.